The test server flattens every SQL Server collation into one of two SQLite comparisons. A COLLATE clause with "_cs" or "_bin" in its name becomes BINARY, anything else becomes NOCASE, and character columns with no collation get NOCASE. Because of this, the server cannot report a column's real collation and cannot reject a comparison of two columns whose collations differ. Clients that check collations, or that expect error 468 on such a comparison, see behaviour unlike a real server. Columns should keep and compare by their actual SQL Server collation, and mismatched comparisons should fail the way SQL Server fails them.

Today both the COLLATE handling in Translator::keyword and the one in CreateTable::constraintText look for "_cs" or "_bin" in the lowercased name and emit BINARY or NOCASE. CreateTable::sql gives every text column without an explicit collation COLLATE NOCASE. The SQLite schema therefore loses the name, so nothing later can recover which collation a column has. That blocks two things: comparing with real rules such as accent sensitivity or a code page, and knowing when two operands disagree.

I'm going to register SQL Server collations with SQLite under their own names and pass the name through unchanged. That registration comes from the new collation.h, and the session calls it while registering functions. With that in place, both COLLATE rewrites reduce to emitting the token text. SQLite resolves the name itself, and an unknown name should come back as 448 rather than falling through to NOCASE. A default character column gets kDefaultCollationName, which the updated CREATE TABLE tests expect to be SQL_Latin1_General_CP1_CI_AS. uniqueidentifier columns are a special case: they are stored as text only to compare GUIDs case-insensitively, so they keep NOCASE. I parse the declared type to tell them apart. The existing storageCollation step further down stays where it is.

Once names survive, the session can read each text column's collation back through sqlite3_table_column_metadata into ColumnType::collation. That gives me what I need for 468. SQLite would silently pick the left operand's collation, but SQL Server refuses the comparison. I'll add a pre-pass in translate, collationConflict, run on the original tokens before the UDT and arithmetic rewrites shift positions. It does nothing unless there is a comparison operator and ctx.columnTypes is set. It builds a map from column name to collation across statementTables. If a name has different collations in different tables, its entry is reset to nullopt, so that name is left alone instead of guessed. If every text column uses the default collation, it returns early.

The operand detection is deliberately narrow. The left operand must be the name token just before the operator. The right operand is the token after it, and if a qualifier dot follows, the column two tokens further on. The check is skipped when a COLLATE directly follows the right operand, when the right operand is followed by "(" (a function call), or when the token two before the operator is COLLATE, meaning the left side has an explicit collation. This approach does not try to cover arbitrary expressions. A full expression typer would be heavier than this server needs. The message follows SQL Server's wording, with severity 16 and state 9. comparisonName maps each operator to words such as "equal to", and treats both "<>" and "!=" as "not equal to". The result is attached to Translated.error after a normal translation run, so the translated SQL is still produced.

Edge cases to keep in mind: the first operator position is first+1, so there is always a left token, and the right index is bounded by last. Alias rewriting happens on a copy, while I scan st.toks, which is deliberate. `first` may exceed `last` after clamping, so I pass min(first, last).

Tests should check the new CREATE TABLE output, explicit COLLATE names passed through verbatim, and uniqueidentifier still getting NOCASE. They should also check 468 for a join on columns of different collations, and that adding COLLATE on either side avoids it. Finally they should check that same-collation comparisons and ambiguous names raise nothing, and that an unknown collation name gives 448.